The AAOP file reader has no test coverage for sample values that are not finite numbers. A radius or slice z given as NaN, infinity, or a number beyond range (such as 1e400) should be rejected with the usual read error and never reach the built surface. We want tests that pin this behaviour down.

The reader parses the radius and z values with formatted stream extraction. It already reports "failed to read r coord" and "failed to read slice z coordinate" when extraction fails. As I understand it, formatted extraction does not accept "nan" or "inf" text. A value like 1e400 sets failbit when it overflows. So the existing check probably already rejects non-finite input, but no test currently guards that assumption.

I'll add cases to aaopCases rather than a separate finiteness check in the parser, since extraction already does the work. The aop helper takes doubles, so I'll feed it std::nan("") and -HUGE_VAL. I still need to look at how the helper formats those, probably as "nan" and "-inf". For out-of-range input, a double cannot hold 1e400, so I'll write the raw text into the head string by hand. The z case goes through the slice list. Each case should expect failure with the matching message and zero counts.